Opening a big movie library is slow the first time: the catalog reader loads every top-level title of a playlist's library, and SQLite sorts the whole library into provider order on each such read. We want the first browse to be quick on existing installs too, so files left by the current release must pick up whatever the faster read needs when they are opened. Nothing visible may change: the same titles, every field intact, in the same provider order, with episodes and other playlists still left out.

Today `CatalogReader::summaries` runs `SELECT * FROM items WHERE playlistId = ? AND library = ? AND parentId IS NULL ORDER BY sortOrder, id` and maps each row through `itemRow`. The only index that fits is `items_library` on `(playlistId, library)`. It narrows the rows, but it gives no order, so SQLite probably builds a temporary B-tree and sorts the whole library before it returns the first row. On top of that, each field is read through `SqlRow::text` and its siblings, which look the column up by name for every row.

My plan is a partial index, `items_top` on `(playlistId, library, sortOrder, id) WHERE parentId IS NULL`. Then the planner can walk the rows already in order and the sort goes away. A full index over the same columns would also carry every episode, which the query never wants, and sorting in C++ after the read would only move the cost out of SQLite. The partial condition has to match the query's predicate exactly, or SQLite will not use the index. So I will move the query into a shared place (`summary_rows.h`, with `readLibraryTitles` and `libraryTitlesSql`) that the reader and the benchmark both use. That reader can fetch columns by position, and for that `SqlStatement` needs a `columnText` that behaves like `SqlRow::text`, giving a null string for NULL. `SqlRow::text` will then call it, so the two cannot drift apart.

Existing files are the main concern. The index arrives as a new migration step, which moves `currentVersion` to 7. The schema and database tests that expect version 6 and the list of index names need updating. The schema test also compares index definitions by their columns, so it has to append the `WHERE` clause from `sqlite_master` for partial indexes; otherwise `items_top` would look identical to a full index. I also want a benchmark figure that times SQLite stepping the query with no row built, so the remaining cost of building rows can be seen apart from the query itself.

Ordering is easy to get subtly wrong. Ties on `sortOrder` are broken by `id` under SQLite's binary collation, which compares stored UTF-8 bytes. That puts "B" before "a", and "é" after "b". Any reimplementation that compares QStrings or applies locale rules would reorder these. A negative `sortOrder` must still come first. Each field must come through unchanged:
- non-ASCII text and an emoji,
- an empty `epgChannelId`, which is a different value from NULL,
- a fractional rating,
- large integers such as `added`,
- the `genre`, `cast` and `director` columns added in the previous step.

The test I am adding builds a file at the current schema, drops `items_top` and sets `user_version` back to 6, then reopens it. That is the state the release before the index leaves, and reopening it should bring the file to `currentVersion`. The test stores one fully populated movie in another category, plus several movies that share a `sortOrder` and use hand-picked ids. It also adds a negative-order movie, a series with one episode, and a movie under `playlistB`. It then asserts the exact id sequence of the summaries.

The test also checks that the summaries equal what the old plain `SELECT *` query returns, so nothing in the row mapping is lost. It checks that the fully populated row reads back equal to what was stored. Finally, the series library must hold exactly the series and not its episode.